A live run of genlog, writing with --live to a log file, ends cleanly on SIGINT or SIGTERM, finishing the line it is writing. When the terminal it runs in is closed, though, the SIGHUP kills it outright and can leave a half-written line in the log. It should stop on hangup the same clean way. A run started under nohup, which ignores SIGHUP, must keep running when the terminal closes.

Today AppendingFile's constructor points SIGINT and SIGTERM at OnInterrupt, which only sets the interrupted flag. It blocks both signals and keeps a mask, unblocked_, with the two of them removed, for use while it pauses. That way a signal can only arrive during a pause and never in the middle of a write. SIGHUP is not handled, so its default action ends the process wherever it happens to be, possibly mid-line. The fix is to treat SIGHUP like the other two. I also can't install the handler blindly: nohup starts the program with SIGHUP ignored, and overwriting that would make a nohup'd run stop when the terminal closes.

So for each of the three signals I read the current disposition with sigaction first. If it is SIG_IGN I leave it alone and don't add it to blocked_. The mask for pauses then has to remove only the signals I actually blocked, rather than fixed names, so I check sigismember on blocked_. Otherwise an ignored SIGHUP could appear unblocked in a mask it was never blocked in. The header comment needs to describe SIGHUP and the ignored case. For tests, the spawn helper should reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the mask, so the result doesn't depend on how the test runner itself was started. The tests should cover SIGTERM, SIGINT and SIGHUP each ending the run with a whole line, plus SIGHUP under a "trap '' HUP" shell, where the run must keep going.